When the shell unloads this demo module, it can crash later. Texts the module hands over and the shell keeps, such as scene combo items, thumbnail captions, log lines, line-edit text and IPC report fields, can still point into the unloaded library's image. A frame render job handed to the global thread pool can also leave pool-side cleanup that runs the module's code after the library is gone. The module should be unloadable at any point, including while a frame is rendering, without leaving anything behind that the shell or the pool will touch later.

Today every text in the module is a QStringLiteral. That covers the object-name constants in the anonymous namespace, the config keys read in Init, the combo items, log messages, thumbnail captions and JSON keys and values in SendReport. A QStringLiteral's characters live as static data inside this library. Any QString copy the shell keeps shares that data instead of owning a heap copy. Once the shell unloads the library, those copies point at unmapped memory, and the next read or destruction on the shell side fails.

The render path has a matching problem. OnFrameTick passes a lambda to QThreadPool::globalInstance()->start. The pool wraps it in a runnable that it owns and deletes after run, and that wrapper's destructor is code from this library. The destructor already spins on m_rendering until the job clears it. That keeps the module alive until the lambda body finishes, but it does nothing about the pool deleting its wrapper afterwards, possibly after unload.

For the strings I will use QString::fromUtf8 everywhere instead of QStringLiteral. It copies the characters into a heap buffer that Qt owns, so any copy the shell keeps stays valid after unload. I considered converting only the strings that visibly leave the module. But it is hard to tell which ones do: JSON keys go into objects sent over IPC, combo items become model data, and the zoom-image and config lookups may be cached somewhere. One uniform rule is easier to keep correct than a per-call judgement. I will state the rule once in a comment above the constants so nobody reintroduces QStringLiteral later. Some strings here are only formats passed to arg(), which already returns a fresh string. Converting them too costs little and keeps the rule simple.

For the render job, the module should own a single runnable for its whole life. I will create it in the constructor with QRunnable::create and call setAutoDelete(false) so the pool never deletes it. The destructor deletes it only after the existing wait on m_rendering. That makes the deletion run while the library is certainly loaded. The lambda can no longer capture the frame number per call, so the number goes through an atomic m_jobFrame. OnFrameTick stores it, and the job loads it before RenderFrames. Reusing one runnable is only sound if it never runs twice at once. The compare_exchange_strong on m_rendering already guarantees that: a tick that finds a render in progress returns before touching m_jobFrame or starting the job.

The header needs QRunnable included, a QRunnable* m_job that defaults to nullptr, and std::atomic<int> m_jobFrame next to the other atomics. QRunnable::create needs a reasonably recent Qt, so I should check which Qt version the project builds against. I should also check whether the shell or other modules use the same pattern of pool lambdas or literal strings. They probably share the problem, but that is a separate change.

A test should load the module and drive the paths that hand strings out: polish the main widget, change the scene, move the zoom slider, take a snapshot and send a report. Then it should unload the library and have the shell read and destroy everything it kept, with no crash. A second case should unload while the frame timer is firing, with a render under way. It checks that the destructor waits for the job and that the pool never touches the job afterwards. A lighter check can confirm that the frame numbers RenderFrames receives still rise by one per started job.